When a window such as the settings window is created beside the clock, and the clock sits on a monitor whose display scale differs from the primary screen's, things go wrong. Windows sends a scale change while the window is still being placed, before its controls exist. The window then takes the new scale's larger size, but it keeps the place that was worked out at the old size, so it can overlap the clock. It should come up on that monitor laid out once at that monitor's scale, sitting beside the clock rectangle without covering it.

Today Create records the layout, takes the primary screen's scale, sizes and centres the window, and then calls MoveBeside once with that scale. After that it calls BuildControls. If the move lands the window on a monitor of another scale, Windows sends WM_DPICHANGED from inside that SetWindowPos. The message goes through HandleMessage to OnMessage and the normal scale-change handling. That handling probably expects controls that do not exist yet. The window then takes the suggested rectangle at the new size. The place left of the clock was chosen for the 96-DPI width, so the larger window can reach over the clock.

I'll add a flag, controlsBuilt. Create clears it, and BuildControls sets it as its last step. While the flag is false, HandleMessage answers WM_DPICHANGED on its own: it stores the new scale from HIWORD(wParam), applies the suggested rectangle with SetWindowPos, and returns 0 without calling OnMessage. BuildControls then runs once, at the right scale. In Create I save the scale before MoveBeside. If the scale has changed afterwards, I call MoveBeside again so the window is placed by its new size. This avoids building the controls at one scale and rebuilding them at another, which is what the normal handler would do.

I'm not adding a guard against a third scale change from the second move. The second placement uses the new size on the same monitor, so it should normally not cross monitors again. The header comment gets one sentence about this behaviour.

The test has to fake what Windows does, because Wine never sends this message. A WH_CALLWNDPROCRET hook answers the first move of the hidden-owned, not-yet-visible window with the size query and a change to 144 DPI. The test puts the clock where there is no room to its right. It should check that the controls are built once at 144 and that the final rectangle does not overlap the clock. I'll also pull the existing scale-change helper out into a shared SendScaleChange function.